Starting a recording on a full card currently leaves a zero-byte file in the folder, and the status reads "Stopped: storage full or write error", as if something had been recorded and then cut off. The user then finds a "0 B" entry to delete and cannot tell a start that never worked from a run that stopped partway. When the medium takes nothing from a file, that file should not be left behind. When a run records nothing at all, its status should say the start failed and why, for example "Start failed: storage full or write error", and not "Stopped: …".

Today record_segment flushes, fdatasyncs and closes each segment's file, and then it is done with it. Whatever the medium refused stays on disk as an empty file. After the run, record_run sets status_message from stopped_by(failure). That maps each failure text to a "Stopped: …" message no matter what the run managed to write. So a card that refuses the very first write gives both an empty file and a status that hides the fact that nothing was recorded.

After closing, I'll stat the file, but only if it was actually opened. If the size is above zero, I mark the run as having produced something. If it is zero, I unlink it and log that nothing was written. I keep that flag in a new member of Run, since the status decision needs the whole run and not one segment. A run can roll over several segments, and any non-empty one means the run did record. I'll check how Run is set up before each run to make sure the new field starts out false. If it doesn't, a stale value could say "Stopped" after a start that failed.

I'm checking real size and not reusing the segment's own write accounting. A buffered fwrite can look accepted and still fail at flush or sync, and the file's real size on the medium is what the user sees. Removing the file only when stat succeeds and the size is zero means a file I can't inspect is never deleted.

stopped_by gains a third column and a recorded flag, and it picks the "Start failed: …" text when nothing was kept. The parent-folder-name test expects "Start failed: file name invalid", because no file was ever written there. A new test points the opened file descriptor at /dev/full, which refuses every write. It should check five things: the log shows "rw 0 0 0", the log shows "No space left on device", full1.h264 no longer exists, the status reads "Start failed: storage full or write error", and the record stream returns to state 0.